The grid editor state dump reports the combo's own dropped state, but it does not say whether a pop-up list is still open over the form. We need that reported so that a list left open after Tab, Left, Right and similar keys shows up in the output.

Right now the dump builds the editor object from desktopstate::GridEditor. It adds the check box state and comboDropped, which is true only when the grid's own combo is visible and dropped down. That misses the case the new key routing makes possible. The open list now hands Tab, Left, Right and similar keys to the combo, and the grid may move on. If the combo is then hidden or replaced, comboDropped reads false while a Qt pop-up could still sit over the form. So I want a check that does not depend on any one control, and QApplication::activePopupWidget() gives that. I'll store it as g["popup"], next to the other grid fields, and include QApplication in this file.

This is a whole-form fact, not a property of one editor, so it goes on the grid object and not inside editor. The walk tests elsewhere can then confirm that the list is gone after each key.